A holder has no way to put its listed nodes into a given order. Scripts that sort or rearrange nodes need one. The order should change without renaming anything. When a view is showing the nodes, the view has to show the new order, and the current node has to stay selected.

Today MemoHolder can insert nodes, report the current node and set it, but it cannot reorder the nodes in aNodes.aChildren. I want a virtual operation that takes a sequence of node pointers and moves each one to its position. For each index i, I look up the node with indexOf, and if it sits elsewhere I move it to i. Moving instead of rebuilding the ChildList keeps ownership and names intact. An entry that is not listed has indexOf below 0 and is skipped. If the order is shorter than the list, the nodes left over end up after the ordered ones.

The UI subclass also has to refill its view. I plan to take the names from the view's current sequence, rebuild that sequence in the new order, and call fill_ with the same icon mapping that buildView_ uses. To share that mapping I will factor it into an imageOf helper. After refilling, the current node should be selected again. That override still needs a look at whether it should also reorder aNodes itself, since as written it refills only the view. A test should pin down that the moves give the exact order, that names survive, and that pointers not in the list are ignored.